Sorting a folder listing is costly as soon as any name is not plain ASCII. Every name in the folder is then decoded to text before the sort, which means one string allocation per name and a second working array. Large folders with accented or otherwise non-ASCII names pay for this on every read. The order itself must not change: names as bytes must sort exactly as their decoded text would. That includes bytes that are not valid UTF-8, pieces that only become valid UTF-8 when joined, and characters outside the basic plane.

Today `sortByName` takes an `allAscii` flag. When any name is non-ASCII it decodes each name once with `fromNativeBytes` into a `QString`, sorts (string, index) pairs with the `QStringView` overload of `precedesByName`, and then moves the items into a new vector. The byte overload is no cheaper. When `asciiOrder` cannot decide, it decodes both names in full and hands them to `precedesByFullRule`. So the real cost is decoding whole names when only the neighbourhood of the first difference matters.

Equal bytes decode to equal text, and decoding starts afresh after any ASCII byte. I can therefore find the last ASCII byte before the first differing byte and apply the rule only to text decoded from there. A helper that returns the folded first character, as `fromNativeBytes` would decode it, lets me compare without building strings. It has to handle three cases. A byte that starts no sequence becomes the escaped unit 0xDC00 plus the byte, which folds to itself. A code point above 0xFFFF is returned as is, so it ranks above the basic plane. Everything else goes through `QChar::toCaseFolded`. With the byte comparison cheap, `sortByName` becomes a single `std::sort` on `nameOf`, and `isAscii` and the flag are no longer needed. The `QStringView` and `QString` overloads then probably have no callers left, which I still need to confirm before dropping them from the header.

The `nameOrder` test currently exercises the `QString` overload over an alphabet, so that loop goes. The byte loop must keep the coverage that matters. I add "[" to the pieces so punctuation that sits between the capitals and the lowercase letters is still tested alongside "_". The existing invalid bytes, the BOM, the four-byte emoji, the fullwidth letter and the split "\xc3" + "\x80" pieces must all still agree with `byRule` on the decoded text.